Walking the children of a render entity is slower than it needs to be. The child container and the other tables it is used with are linked lists. Indexing into them by position walks the chain again for every element, so every loop over a node's children costs quadratic time. On large scenes this runs through adding layers, computing extents, drawing, transforming and collecting faces, and it adds up. These loops should visit each child once, in order, and give exactly the same results they do now, including the extents seeded from the first child.

Today every traversal in TRenderEntity (AddLayer, CalcExtents, Draw, TransformBy, CollectFaces, CollectAllFaces) loops an integer index from 0 to Children.GetLength() and calls Children.GetAt(i). The same pattern is being retired elsewhere, where a comment notes that an index walks from the cursor. So on these linked containers each GetAt is probably a walk rather than a direct lookup, and every loop here is quadratic in the number of children. CalcExtents does it twice, once to recurse and once to fold the bounds, and Draw runs per frame.

The fix is to step through the list with the container's own iteration: start at GetFirst(), advance with GetNext(), and stop when it returns null. Each step yields a pointer to the stored element, here TRenderObject* const*, which I dereference to get the child. I could cache GetLength() or keep a running index, but neither removes the walk inside GetAt. Copying the children into a vector, as the time-list merge does, is only needed when the loop changes the list it walks. None of these loops adds or removes children, so walking in place is fine.

CalcExtents is the one place that needs care. The current code seeds min_ and max_ from the child at index 0 and widens them with MinPoint/MaxPoint for the rest. Without an index, I detect the first child by comparing the element pointer with Children.GetFirst(), which keeps the same seeding. An empty list still leaves min_ and max_ untouched, as before. CollectFaces keeps its `continue` on layer mismatch. In the for-header form, `continue` still runs GetNext, so no child is skipped or revisited. The Kind == 0 downcast to TRenderFace and the AddTail into the output list do not change.

Draw keeps its ApplyMaterial, Draw, RestoreMaterial sequence per child, in list order. Order matters for rendering, and GetFirst/GetNext should visit the same order that GetAt(0..n-1) did. That is worth confirming against the container. The other files doing the same conversion (the sun renderer, grip filter, time lists, dialogs) are already in hand. Any remaining GetAt loops over these tables in this file, such as LoadFaces, still need a look.

A test should build an entity with several children of known extents and check the result against the index-based version. The combined extents must match, with the first child's bounds as the seed. Drawing must call materials and draw in child order. CollectFaces must gather only faces whose layer name matches, in order. The edge cases are a single child and an empty entity, where extents stay as they were. A timing check on a large child count would show the change from quadratic to linear cost.